The notepad and the code editor both have trouble with very large text files. In a very tall document the scroll bar loses its range, and each keystroke can lay the whole document out again. At present a separate workaround object on each window patches this after every change. Both editors should handle large documents smoothly without that workaround, so typing and scrolling stay responsive on files of tens of megabytes.

The notepad window connects ui->textEdit's QTextEdit::textChanged to txtedit::te. It keeps a brivo::TextScrollGuard in m_scrollGuard, and it calls followDocument() on the guard after finishLoad swaps a freshly loaded QTextDocument into the edit with setDocument. The code editor creates its own guard with a comment explaining why: very tall documents lose their scroll range and are laid out again on every key. The root cause is QTextEdit's general rich-text layout. QPlainTextEdit lays out block by block and keeps a line-based scroll range, so I am moving the text areas to it. That is a better fix than hardening the guard further, because the guard exists only to repair QTextEdit's scroll-bar behaviour after each change.

CodeEdit's base class changes to QPlainTextEdit. The .ui widgets probably need to be promoted or retyped too; that still needs checking. Every place that connects to or finds a QTextEdit becomes QPlainTextEdit: the signal connections, the findChild lookups in tests, and the benchmark helpers. Once no window uses TextScrollGuard, the m_scrollGuard member, its forward declaration, the include and the followDocument call after setDocument all go. Edge case: setDocument on a QPlainTextEdit requires a QPlainTextDocumentLayout, so the loader has to give the document that layout; I still need to check this. The tests should find the edit as QPlainTextEdit and confirm that search, replace and cursor placement still work. The benchmark should confirm that typing at the end of a 50 MB document stays cheap.